k7104-cli has no way to report which build it is. Alongside the simulator and configurator, it should answer `--version` with its name and version on one line and exit successfully. This should work without any instrument attached, and the usage text should list `--help` and `--version`.

Today ParseOptions loops over leading arguments that begin with "--". It returns -2 for --help, and main treats that as "print usage to stdout and exit 0". Every other option is expected to take a value, so a bare --version ends up in the "needs a value" error path. The usage text also never mentions --help itself. The simplest fix follows the existing pattern: add another sentinel return, -3, checked before the value test. main then prints "k7104-cli " followed by K7104_VERSION_TEXT and a newline, and returns 0 before any serial port is touched. I keep this parallel to the simulator's Version outcome so the tools behave alike. I'm not reworking the int return into an enum here.

The check runs before the value check, so --version works even as the last argument. A test should run the CLI with just --version and require exit code 0 and stdout exactly "k7104-cli <version>\n". The version macro must be defined for this target in the build, which still needs a look.